The identity outcome codes {0, 1, 2, 3, 4} are written out twice: once as the default batch codes of compile_edge, and again as a local array inside its body for the non-batch path. These two copies can drift apart. They should be one shared definition, so the default and the non-batch path always agree.

Today compile_edge takes a BatchCodes parameter whose default is the literal {0, 1, 2, 3, 4}. Inside, edge_body keeps its own local array outcome_codes with the same values. It uses that array when not in a batch, so leave() returns each outcome as itself. Both literals mean "each outcome maps to itself", but nothing ties them together. The ScalarKernel edge path is also moving to call only edge_batch_fn_, and its per-edge loop over edge_fn_ goes away, which makes the batch codes matter more. So I want that identity mapping named once.

I'll add a static constexpr BatchCodes member on MachineCode, kOutcomeCodes, next to the BatchCodes alias in the header. I'll use it as the default argument and in edge_body's ternary. The ternary's two operands then have the same type, const BatchCodes, which keeps codes a plain reference. A test should check that compiling with the default codes gives the same outcomes as before, with visit and accept codes unchanged.